When a chart's legend holds only short entries, such as "K1" and "K2", its title ("Wertereihen", "Value series") gets cut off. The legend should be at least as wide as its title, so the title shows whole inside the frame in both German and English.

The legend width probably comes only from its entries' texts plus markers and padding. With entries as short as "K1", the frame ends up narrower than the title, and the title gets elided or clipped. The fix is to take the width as the larger of the widest entry and the title's text width, with the same 4-pixel inner margin on each side that the title drawing uses. Padding the entries instead would not scale with the title's length or the language. The sizing code still needs a look to find where the title is measured and drawn, so both use the same font and margin.

The test builds a 700×400 chart with two short series, sets each title in turn, shows and repaints it, and reads LegendRect. It then checks that the title, elided to the frame width minus 2×4 in a 13-pixel Courier typewriter font, comes back unchanged. This assumes that font is the legend's.